zlm-read takes --address and --interval in forms that differ from what the window accepts. CLI11's integer parsing may also let prefixed forms through for the address. The interval takes any positive double: an infinite or enormous value overflows the schedule arithmetic, and a vanishingly small one makes the tool poll back to back. When reads take longer than the interval, a Ctrl+C or stop request is not seen until a cycle finishes early enough to wait. Both options should accept exactly what the dialogs accept, with clear errors, and a stop should always be honoured between cycles.

Right now --address is bound straight to an int and --interval to a double checked only with CLI::PositiveNumber. The address then goes through CLI11's own integer conversion, which probably understands more spellings than the window's decimal address field. For the interval, positive infinity passes the check. The due time for each cycle is then computed as period times a double cycle count and cast to steady_clock::duration, and that cast overflows for large values. A value like 1e-300 passes too and becomes a zero-length period. The loop also skips WaitUntil for cycle 0. On both platforms WaitUntil returns false at once when the deadline has passed, without looking at the stop event or signals. So if a meter read takes longer than the period, the tool does not check for a stop request until a cycle finishes early enough to wait.

For the options, I want the tool to share the dialogs' number rules, not CLI11's. I will read both as strings and validate them with ParseInt and ParseDouble from ui/framework/number_text.h, which is probably what the window uses. The validators return a message naming the offending text, and type_name gives readable placeholders, N and SECONDS. The interval is bounded from 0.001 seconds to a year, 31536000 seconds, and stated that way in the help text. Out-of-range values, nan and inf all come back as nullopt from one helper, IntervalOf. The same helper converts the accepted value to integer nanoseconds with llround, so the validator and main cannot disagree. CLI::PositiveNumber alone would still let infinity and absurd magnitudes through, so it is not enough.

With the period in integer nanoseconds, the schedule is start plus period times cycle. I keep that fixed-schedule form so cycles do not drift. In forever mode, cycle is a long that keeps growing, and with a year-long period the product can overflow the time_point. CycleStart computes how many periods still fit before time_point::max() and saturates there. Saturating is better than wrapping, because a wrapped deadline would fire at once. The default period becomes std::chrono::milliseconds(POLL_PERIOD_MS) rather than a double conversion.

The address is parsed after app.parse succeeds. Dereferencing ParseInt's result there relies on the validator having already rejected anything unparseable. The IsValidMeterAddress check still follows, so decimal values outside 0..31 and 255 still fail with kMsgIncorrectAddress. forever becomes "an interval was given and count is 0", using the optional instead of comparing against zero.

WaitUntil has to change on both platforms, and cycle 0 should go through it as well. When the deadline has passed, the wait clamps to zero but still polls once: sigtimedwait with a zero timeout on POSIX, and WaitForSingleObject with 0 ms on Windows. It returns false only after that poll. A stop that arrives before the first read, or while the loop runs behind, then ends the run at the next cycle boundary. On Windows a saturated deadline gives a millisecond count far beyond DWORD, so I clamp it to INFINITE - 1. That avoids truncation and never asks for an infinite wait. The loop just waits again when the slice expires.

Tests should check that the interval accepts 0.001, 1e-3 and 31536000, and rejects 0, 0.0009, 31536001, nan, inf and non-numeric text, with the message quoting the input. The address should accept decimal text and reject hex-style or non-numeric text before any port is opened. CycleStart should saturate to time_point::max() for a huge cycle index and be exact for small ones. A stop signal already pending before the loop should end the run without a read. I still need to check that the tool's build links the ui framework code that provides ParseInt and ParseDouble.